Several source files no longer match what the project's code formatter produces. In some files the `common/units.h` include sits out of sorted order among the `common/ui/...` headers, and some long lines and wrapped lists are laid out differently from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace and ordering churn mixed into their own edits. The sources should already be in formatted form, so that running the formatter changes nothing and no behaviour moves.

In this window's file, `common/units.h` is included right after `common/numtext.h` and before the `common/ui/...` headers. Sorted byte by byte, "ui/" comes before "uni" because 'i' is less than 'n', so a sorting formatter wants it after `common/ui/writeplan.h`. The same misplacement shows up in the other window sources. The focus-order `QList<QWidget*> order` in the constructor is also not aligned the way the formatter aligns it. The first row holds `Command5` in the fifth column, but the continuation rows pad that column as if it were much narrower. The formatter widens that column on every row. In the test file and in `Form20::Command1_Click`, several wrapped expressions are split where the formatter would not split them, or left whole where it would wrap.

I am not reordering anything by hand or guessing at spacing. I am letting the formatter decide, so the result is stable and the next run leaves it alone. The one point to check is that only layout changes. The widgets in `order` must stay in exactly the same sequence, because `setTabOrder` chains neighbours and any swap would change keyboard focus. Each header's contents should probably not depend on include order, but that is worth a quick build to confirm. No new test is needed. The existing form tests should pass unchanged, and a formatter run in dry-run or check mode should report no differences across these files.